Working out the trace-limit notes for a diagram means reading the whole results file every time a total is tried. When notes are wanted for several totals of the same diagram, the file is read again for each one. The file should be read once and reused for every total.

Today limitNotes(diagram, resultsPath, highestTotal) does everything in one call. It returns early when the total is at or below the run's own total. Otherwise it builds the ligand map from the species' and minerals' formulas and streams the selected output with SelectedOutputReader to find the lowest positive ionic strength and the lowest positive total of each ligand column. It then writes the notes. Only the early return and the last step depend on the total, so trying several totals repeats the costly read each time.

I will split this in two. A TraceLimits value holds the lowest ionic strength, which stays NaN when there is no such column, and a per-element map of the lowest ligand totals, which gets an entry only where a positive value turns up. readTraceLimits fills it, and a limitNotes overload takes it plus the total. The ligand building moves into a shared helper because both halves need it.

I will keep the path-taking overload as a thin wrapper, so existing callers stay unchanged. The order differs in one way. The old early return skipped the read, but with the two-step form the file is read before the total is known. That is fine when one read serves many totals. In the ligand loop I will use find instead of operator[], so a plain lookup cannot insert an entry. Tests should check that the two-step form matches the one-call form, both with and without an ionic-strength column, and for a total at or below the run total.